The workbook-writing code reports failure by returning a plain string that is empty on success and holds an operator message on failure. Callers have to remember that an empty text means "fine". Elsewhere in the Excel layer the same kind of function already returns, or is moving to, a proper success-or-failure outcome. WriteNewWorkbook and its read-back helper should follow that convention. Callers can then test success directly, and failures carry the same Chinese operator messages as today. Mixing the two conventions invites mistakes such as dropping an error or treating an empty message as a failure.

At present WriteNewWorkbook returns a std::string. On success it is empty. On failure it holds an operator-facing reason. The failures it can give are: the scratch file in the folder cannot be opened, which also names the folder and strerror of the negated fd; /proc is missing; the libxlsxwriter workbook cannot be allocated; a worksheet cannot be added; a cell write or workbook_close returns an lxw_error. At the end it hands off to ReadBack. ReadBack follows the same string convention: it returns an empty text at end of file and a strerror message when read fails with something other than EINTR. The header comment states this contract as "an empty text, or why it failed."

The trouble is the convention, not the messages. Neighbouring functions such as ReadWholeFile, TheOnly, OpenArchive, Package::Open and the old HeldOpenBy check are being converted to kestrel::Outcome. WriteFile now tests NotHeldOpen with operator! and returns the outcome as it is. This file's functions should return kestrel::Outcome too. Each failure path becomes Outcome::Fail with exactly the same text. ReadBack's empty-brace return at end of file should then build the success value. I expect a default-constructed Outcome means Ok, because the other converted code relies on Ok() and Fail() and an empty return fits that. I should still check this in the Outcome definition before relying on the bare braces, or I should write Outcome::Ok() to be explicit.

I could have kept the string and added a bool, or used an out-parameter for the error as OpenOwnModule used to. I am not doing that. The rest of the layer is settling on one type, and Outcome carries its reason in a field that callers like Package::Open already read. Since the tail call returns ReadBack's result directly, both functions must change together. Otherwise the final return would not compile.

Edge cases are few, because the control flow stays the same. The probe newWorkbookProbe("book") still fires only after a successful workbook_close. The workbook is released to workbook_close before its error is checked, so the deleter never closes it twice. bytes is cleared at the start of both functions, so on failure the caller still sees an empty or partial buffer, as it does now. Callers need the most care. Any caller of WriteNewWorkbook that tests empty() or prints the returned string has to move to testing the outcome and reading its reason. I need to search for every call site and fix them all. The header declaration and its comment also change to "fails with why."

Tests should check that success gives an Ok outcome with non-empty bytes, and that the "book" probe still fires. They should also check that an unwritable folder fails and that the reason still starts with "无法写入文件夹 " followed by the folder's shown name. Existing tests that compared the returned string against an empty value, or against a message, will need to compare the outcome's reason instead.